The scan tests check the same thing twice. One scan test builds a folder with every kind of finding, compares the full report, then checks ROM statuses and that the archives stay untouched. The scan-cache test's first full scan appears to run over much the same folder. Fold the two into one so each behaviour is pinned in one place and the suite stays lean.

ReportsEveryKindOfFindingAndSetsStatuses sets up A.zip, C.zip, a truncated bad.zip and note.txt, runs a scan and checks three things. The first is the whole transcript: the zip error, the unidentified junk and note.txt, the found and foreign entries, and the duplicate to delete. The second is that statuses("A B Other/O") reads "YY P P". The third is that C.zip still holds exactly b1.bin, o1.bin and dup.bin with their contents. ARescanReportsWhatTheFullScanDidWithoutOpeningAnUnchangedF in the cache tests opens A.zip and note.txt and keeps the full scan's report to compare with the rescan. So it probably builds the same folder, and its full report is probably checked already, though I still need to confirm that. What it lacks are the status and on-disk checks.

I move the status and C.zip contents assertions into that test, right after the first full scan and before the rescan, keeping the note that a scan changes nothing on disk. Then I delete the standalone scan test rather than keep two copies of one fixture and one transcript. The move only holds if the cache test's folder really has C.zip with b1, o1 and dup, and the Sys/B and Other/O games behind those statuses. I have to check that before deleting. The same trimming is going on in the zip-update and game-index tests.